The narrow "Not enough disk space" box and the "feedback sent" confirmation have no close button of their own, so the only way out is the primary button. The user should be able to decline with the box's close button. Tests should check that a declined disk-full box reports its close.

The message box spec has no way to ask for a close button. Narrow boxes such as the disk-full one built in ShowDiskFullBox, and the success box in ShowReportedBox, so far offer only their primary button. The disk-full test's "box closed" case still fakes a result of 0. But 0 is what an owner-initiated auto-close returns, not a user decline, so that case never models a user closing the box. I want the spec to carry a close_button flag, default false so existing boxes keep their current look. It should be documented as narrow-only and as answering kBoxClose. ToolkitDialogPresenter::ShowMessageBox should pass it through to the toolkit params. Both boxes then set it.

A generic "always show close on narrow boxes" rule would be simpler. I'd rather opt in per box, because some boxes probably must not be dismissable. The test for the disk-full case should return kBoxClose for "box closed" and still expect the install_error_close click and no retry/clean-up. It should also assert that the recorded spec has close_button set alongside wide being false. The reported-feedback test gets the same spec assertion.